Several benchmark programs each define their own steady clock alias and their own helper for elapsed time, in seconds or milliseconds. The copies can drift apart. Every benchmark should take its clock and its elapsed-time helpers from one shared header, so all of them time things the same way.

This startup benchmark declares a local `Clock` alias for `std::chrono::steady_clock` and a local `Since` helper that returns seconds since a time point. `RunProgram` uses that helper to stamp `start.usable` and `start.rest` when the child's "usable " and "rest " lines arrive on the pipe. Other benchmarks carry near-identical copies: one with its own `Since`, one with an `Ms`, and one that writes the millisecond duration out inline. The shared header, now called `BenchSupport.h` where it used to be `BenchTiming.h`, gains `Clock`, `Seconds` and `Ms`. So I drop the local alias and helper here and refer to `vemobench::Clock` and `vemobench::Seconds`.

The arithmetic is the same `duration<double>` over `steady_clock`, so the values recorded should not change. I could keep the local name as a thin wrapper, but that would leave the duplication the shared header exists to remove. This file needs to include the shared header; I still have to check whether it already does. A build of every benchmark target is the main test, plus a quick check that the startup timings remain positive and in seconds.